When a file's extended attribute does not fit on the destination (ext4, for example, has no room for one of about 20 KB and answers "no space"), the run must still treat that file carefully. The copied content should stay in place, with the source's mode and modification time applied. The file should be reported once as failed, naming the attribute and the error and noting that its content was kept, and the copy log should get an error line for it. Once the attribute changes at the source, a later run should try the attribute again without copying the content anew.

An attribute that fails to be written is an unusual failure. The data has already landed and only the metadata is missing. I have to check what the run does with it today. It probably either throws away a good copy or leaves the file looking finished, so later runs skip it for good. What I want is a middle path. The file is reported as a failure whose content was kept, its mode and mtime are still set, the attributes at the destination stay empty rather than partial, and the copy log gets "Error copying file: " plus the destination path.

To test this I need a destination that has no room, and real file systems make that hard to arrange. So I subclass FaultyPlatform and override SetAttribute to return ENOSPC whenever the value is longer than an adjustable `room`. The source side has to hold the large value. I try 20000 bytes, which tmpfs and XFS accept. If that fails I fall back to 2000, and if even that is refused I skip, because the file system has no user attributes. Setting `room` to half the value size makes the failure certain in either case.

The second run is the subtle part. Changing an xattr moves the source's ctime, not its mtime. The run therefore has to notice an attribute-only change, probably through ctime or by comparing attributes, and retry just the metadata. The test should pin this down: after the retry the destination's attributes equal the source's, the copy log gains no lines, and no failures are recorded. Two details matter here. Writing the identical value again may count as no change, so I alter the last byte. I also sleep briefly before the change so the timestamp visibly advances. `room` is raised to the full value size before this run.

This file may need the chrono and thread headers for the sleep; that still needs a look. Beyond the test, the engine itself has to keep the content, apply mode and mtime, and record the failed attribute's name and error, so I'll check that the failure record already carries these or extend it to.